When the renderer is holding back an ending signal (Ctrl-C, SIGTERM and similar) during a page message's save, and that save is waiting for its settings folder's lock held by another program, the signal only acts once the other save finishes. It should act at once: the save should stop waiting and save nothing.

Right now RemovePartialOutputOnSignals installs handlers for the ending signals. While HeldSignals is active, a caught signal is recorded in gPending and acted on later. The settings folder lock now retries with short pauses up to a bound instead of blocking in flock, so there is a place where a waiting save can check whether it should give up. The missing piece is a predicate that tells the lock code that an ending signal is pending. I'm adding SignalHeldBack, which returns gPending.load() != 0. It is an atomic read, so any thread can call it. I register it with SetSettingsLockWaitStop at the end of RemovePartialOutputOnSignals, which keeps the lock module free of any dependency on this signal code.

The alternative would be to have the signal handler interrupt the waiting thread. That is fragile, and the polling loop already exists. The edge case: a wait stopped this way has to be refused with nothing written. The header comment needs to say this. A test should start the renderer, hold the folder's lock elsewhere, wait until WaitsForLock reports a wait, then send a signal. It should check that the renderer exits promptly, without waiting out the bound, and that the folder is unchanged.